With `--io-uring`, the log says "FUSE over io_uring: … queues" as soon as the INIT reply goes out. At that point no ring has registered entries, and if a queue never starts the line is simply wrong. The message should appear only once every queue has registered its entries and the kernel can actually serve requests through the rings. Then the log can be trusted as evidence that io_uring is in use.

Today ReplyInit logs the io_uring line right after it starts the lost-interrupt thread, using `cpus` for the queue count. That happens before any queue's Run has added its kStartEntries entries, armed its wake and made its first io_uring_submit. The kernel turns to the rings only once every queue has entries, so logging at INIT claims something that has not happened yet. I will move the message into Run, right after the first submit. A new atomic `started` in State counts queues that have submitted, and the thread whose `++g_state.started` equals `g_state.queues.size()` logs. The pre-increment on the atomic returns the new value, so exactly one thread sees the match, whatever order the queues finish in. If some queue never reaches its submit, the line never appears, which is what I want. The count now comes from `queues.size()`, so the format becomes %zu. I log before setting the iowq affinity because that step only affects where the pumps run, not whether the rings are live.

A log line is awkward to assert on. So the test fixture under PPSFS_TEST_IO_URING also passes `--stats`, and at teardown it checks that a clean exit with RingEntries present did not report "RingRequests 0". That pins down that requests really flowed through the rings.